The tests have two separate helpers that mount a FAT memory card through fusefat. The plain one, used by the conversion test for case-insensitive names, is built inside the test's scratch folder and reports skips through its own accessors. The "frozen" one, used by the ending-signal tests, runs the daemon so the card can be made to stand still. Two fixtures for the same card drift apart and duplicate mount, skip and cleanup logic. I want a single card fixture that every card test uses, with one way to ask why it was skipped and where it is mounted.

Today the case-insensitivity test builds fixtures::FatCard from the test's folder, skips through WhyNot(), and passes card.Root() to -d, to the expected error text and to NamesIn. The signal tests use frozen_fat_card::FrozenFatCard, which already has SkipReason(). The plain card's header says that mounting needs root and /dev/fuse. I am replacing it with one fat_card::FatCard whose daemon runs in the foreground as a child of the test, so it can be stopped and continued. The card must always be continued, unmounted and its scratch folder removed at the end, whatever happens. The signal tests then only swap the include and the type name. I am keeping the name FatCard rather than the frozen one, because most card tests never stop the daemon.

In this test the card no longer takes the test's folder. It owns its own scratch folder and exposes it through Folder(). So every use of Root() becomes Folder(), including both uses inside the expected error string, and WhyNot() becomes SkipReason(). The sources x/PIC.orf and y/pic.orf stay in the test's folder, created with MakeFolders and WholeOrf as before. Only the output directory moves. card.Path("PIC.bmp") keeps its meaning. The test file probably needs its include pointed at the new header, and I still need to check that nothing else uses the old fixtures::FatCard or WhyNot.

The assertions themselves should not change. With -v, x/PIC.orf converts while y/pic.orf fails with exit code 1, because its output is already that of x/PIC.orf. A later run replaces the file through a named temporary. With -n, the file in the other case counts as already there. No name containing "raw2bmp" may remain in the card's folder. Where root or /dev/fuse is missing, the test should still skip cleanly with the card's reason.